When a config's sensor slope lies far from 1, the value is read with no notice at all. For a geophone that usually means a mistyped or misplaced number. Such a slope should still be read, but with a warning that names the line and the sensor. A load cell's calibration factor can lie anywhere and should get no warning.

ConfigText::slope reads the slope of the open sensor and records that it appeared once. It stores gainOf(l.value) in s->slope. For a load cell it also sets LoadCellCalibrationFactor in the PDDX. Nothing checks the size of the value, so a geophone slope far from 1 passes without notice. The JILS readers get a warning helper for this, rd::WarnGainFarFromOne. It takes a FieldPlace, the gain text and a description, and it pushes a warning when the number's absolute value falls outside 0.5 to 2.

I call that helper here rather than putting a range check inline. That way every reader words the warning the same way and sends it to the same run state. I guard it with kind_ != SensorKind::LoadCell, because a load cell's factor has no expected size. I pass at(l) as the place and "the slope of " + sensorName() as the description, and I need to check that at(l) carries the state and path. The helper quietly does nothing when either is missing, so if they were absent no warning would appear.

I pass s->slope as the text. That is the stored value after gainOf, not l.value, so I should confirm it is text the helper's Number can parse. The value is still read as written; only a warning is added.

Tests should cover three cases. A geophone slope of 3 should warn. A slope of 1.02 should not. A load-cell factor of 50 should not warn.